Report tests seed rows into the temporary database by writing raw SQL INSERT text with literal amounts and hand-escaped quotes. That text skips the conversion the app applies to stored values, such as currency, so seeded data may not match real data. Tests need a way to seed rows that are stored as the app stores them.

Today the tests call TempDatabase::query with literal INSERT statements. Amounts like 123456789.1234 go in as plain numbers, and a quote has to be doubled by hand, as in 'G''02'. TempDatabase already has amount(), which runs a value through values::toStorage for schema::Kind::Currency, so the fixture knows that stored form differs from what a user types. Raw SQL bypasses that step. I want a helper that takes a table, a column list and rows of QVariants, builds one parameterised statement, and binds each row through values::storedRow with database::dialect(). That way every column is converted according to its kind, and quoting stops being the test's problem.

I am not calling amount() per cell, because that would make each test know which columns are currency. The placeholder string is "?" plus ",?" repeated columns.size() - 1 times, so the column list must not be empty. Every row must have the same length as the column list. The call sites in the report output tests need rewriting, and values such as "G'02" and the long amounts written as strings should be checked to read back and print whole.